Switching the MPX page's double time base misbehaves in two ways. It always marks the next waveform to be discarded, even when no capture is outstanding, so a perfectly good capture is lost. While streaming, the page then sits silently until the stall rule asks again, which looks like a hang. Separately, the spectrum history wraps its oldest row to the front, so a capture too short to transform shows stale data as newest. Wanted: discard only captures actually pending, ask again at once with a visible "waiting" notice, and shift history without wrapping.

Today `SRCheckBox10Change` sets `link.state.SkipNextWaveform` to true every time it runs. The intent is sound: a capture requested under the old time base no longer fits. But when nothing is outstanding, the flag waits around and swallows the first capture taken under the new time base. The existing test `DoubleSwitchDropsTheAwaitedCaptureAndRescales` encodes this by expecting the flag straight after a switch with no "W" pending. I want the flag set only when the queue's pending replies hold an unanswered "W". The test then has to cover both sides. A switch with nothing pending leaves the flag false. After `link.Send("1?W")`, the next switch sets it. I reset the flag before the rest of the test so the rescaling checks still run as before.

The second problem is streaming. The switch drops the awaited "W" through `OdeberZCekej`, and nothing asks again until the stall rule fires after its idle ticks. So the plan is this: when the stream is running, the switch sends the IF query and a fresh capture request right away, resets the idle count, and raises a notice through a hook so the page does not look frozen. The notice is withdrawn when `Demodulate` finishes and when the stream is stopped. The notice only fires on a change of state, so repeated shows or hides do not spam the status line.

A new test, `DoubleSwitchWhileStreamingAsksAtOnceAndSaysSo`, pins this down. It starts the stream with `GradBtn47Click` and drains the queue so a "1?W" is awaited. After the switch, it checks that the skip flag is set, that the queue holds exactly "?I" and "2?W", and that exactly one notice was raised with show true. It then stores a capture and runs `Timer2Timer`, and checks that a second notice hides it. Counting the notices, rather than just checking the last one, catches duplicate shows.

The third point is the spectrum history. `TakeSpectrum` and `TakeTimebase` use `std::rotate`, which moves the last row to the front. When the transform then fails because the capture is too short, row 0 is left holding the oldest spectrum instead of the previous one. A plain shift down with `copy_backward` drops the oldest row and leaves row 0 untouched until it is written. As a result, a short capture leaves the previous spectrum in both row 0 and row 1, which is what the test comment always claimed.

The current `CaptureTooShortForTheTransforms` test compares rows against a single snapshot of row 0, and that check is probably too weak to tell a rotation from a shift. I fill every row with a distinct value before the short capture. Then I require row 0 to equal the old row 0, and each row r to equal the old row r−1, with r streamed into the failure message. The checks on the baseband size, the pilot amplitude and the left trace stay as they are.